When the picture dialog opens, it covers the window it belongs to, so the virtual module's display is hidden while I adjust and send a picture. Also, Save as... gives no sign that the file was written. The dialog should open beside the window, and a finished save should be reported.

Today PictureDialog just calls show() the first time it opens, from Open or from PictureLoaded. It ends up wherever the window system puts a child dialog, which is usually over the parent, and that hides the module. I'll place it myself just before each of those show() calls. I take the parent window's frameGeometry and put the dialog a small gap to its right. If only the left side of the screen has room, it goes on the left. If neither side fits, it goes toward the side with more room and is clamped so it stays whole on the available screen area. One catch: before the first show the dialog has no frame yet. So I estimate its framed width from the parent's frame-to-client difference, after adjustSize(). A test should pin down the right, left and too-narrow cases.

For saving, I add a Saved(path) signal to the dialog. The still-picture branch emits it when ExportPicture returns a non-empty path, so that function now has to return one. Moving pictures forward MovingPictureSaver::Saved instead. VirtualModulePanel relays the signal so that the status line can say what was saved.